Direct tile drawing is meant to keep the pixels each tile is drawn from from one frame to the next, so they are not rebuilt every frame. That only works if what is on screen still follows the sheet. Drawing the same shape again unchanged must keep its colours. A fill over the whole bitmap, a single `setPixel32` inside one tile, or clearing the graphics and drawing from a sheet on a different bitmap must all show up in the next frame. Stale tiles would be a silent, hard-to-spot rendering bug, so this behaviour needs a regression test.

Tiles that pass the direct-draw checks are drawn straight from a per-tile pixel store: `setTile` copies a region of the sheet's bitmap into padded texels with a transparent border. Rebuilding that store for every tile on every frame is probably a large part of the cost of direct drawing. Keeping it across frames helps, but it brings the classic risk that the store stops matching the bitmap. A small `bytes()` accessor on the tile store lets whoever keeps tiles alive report or bound how much memory they hold. I also mark `RowWalker::span` always-inline so the per-row walk stays cheap on the hot path.

What counts as "the same tile" is the delicate part. A key built only from the tilesheet and tile index is not enough. The bitmap behind it changes in place through `fillRect` or `setPixel32`. A new `Tilesheet` on a new `BitmapData` could even land at a recycled address. So the kept pixels have to be checked against the bitmap's identity and its current contents, probably via a change count the bitmap bumps on every write. Reusing or rebuilding then follows from that check, not from the draw call. Simply clearing everything each frame would defeat the point.

The test pins each of these cases down on one `Shape` and one `Renderer`, with `nextFrame` between steps. I use an 8×8 red sheet cut into two 4×8 tiles, each centred at (2,4), drawn at (5,5) and (15,5). Sampling (4,4) reads the first tile and (15,4) the second. The steps are: the first draw; an unchanged redraw, which must still be red; a full green fill; a blue pixel at (6,3), which maps to (15,4) and so touches only the second tile's sample; and a cleared graphics drawn from a fresh yellow sheet. Each step runs under `SCOPED_TRACE` with a tolerance of 0.

Finally I assert that `stats().directTiles` is above zero. Without that, a setup that quietly fell back to compositing would pass the colour checks without ever touching the kept pixels.